Clicking Process in the main window does nothing today. The button becomes enabled once files are listed, but no conversion run is plugged in behind it, so a user who has added messages and picked a naming scheme and options has no way to convert them from the window. The window itself should start the conversion when Process is clicked. The run should use the listed files, the chosen options, a destination folder the user picks, progress on the window's bar and line, and a closing summary. A click while a run is already going must not start a second one.

Right now frmStep1 keeps an m_processHandler that nothing sets unless someone outside calls setProcessHandler. The header comment even says the conversion run is to be plugged in there, and main simply builds the window and shows it. So the button does nothing. The run logic probably already exists in ConversionRun, which talks to the outside through a ConversionHost interface. What is missing is a host that maps that interface onto this window's controls.

I'm letting the window own the wiring itself rather than having main build a run and call setProcessHandler. The run needs grdFiles1, the option buttons, the progress bar and the dialogs, and those all belong to the window. In the constructor I create a WindowHost over *this, then a ConversionRun over that host, and make the default m_processHandler call m_conversionRun->run(). setProcessHandler stays, so tests can swap the handler or clear it to make the click do nothing. I expose conversionRun() so tests can reach the run.

Two unique_ptr members hold these objects, with forward declarations in the header. m_windowHost is declared before m_conversionRun, so destruction order tears down the run first and the host after it. Re-entrancy needs care. The host's yield processes pending events, so a second click on CmdProcess can arrive in the middle of a run. The doc should say that such a click does nothing. I expect ConversionRun guards against this itself, but that still needs a look. Tests should pin down four things: a click starts the run, a click during a yield is ignored, an empty handler makes the click a no-op, and a custom handler replaces the run.